The tool has no way to show its help or its version. Whatever is typed, it prints the usage line and notice and then starts a listing run. So "--help" is taken as a start directory, and nobody can find out which version is installed. Users want "--help", "-h" or "/?" to print a fuller explanation and exit, and "--version" to print the version and exit. These should work only as the first parameter, and any other input should keep running as before.

Right now RunGuarded always writes the usage line and notice first. Then it passes the parameters from ParametersOf straight to SettingsFrom, which makes the first parameter the start directory. A help request therefore turns into a failed or surprising walk. I want a small pure function that maps the parameter list to a request (run, help or version) and looks at the first parameter only. That keeps SettingsFrom unchanged and keeps the decision easy to test without a platform. I am not scanning every parameter, because a directory or URL could happen to look like a flag. Matching is exact and case-sensitive, so "-H", "--HELP", "/h", "-?" and "--versions" all still mean a run. An empty list also means a run.

RunGuarded then checks the request before it does any work. For version it prints "Tabulon " and the version and returns 0, with no banner. For help it prints the banner and then the help text and returns 0. The test is a table of these cases. It includes help or version appearing after another parameter, and help and version given together, where the first one wins.